A price send, whether from the panel's "Wyślij" or a price order from the command line, should always reach an end and report its result: an exit code and lines for an order, a status and message for the operator, and a record in the history. Today its check seems to wait on the link with no deadline of its own, and its read-back fills the panel's price and blink boxes as if the operator had asked for it. Messages are also raised while locks are held, and can still appear after the operator has confirmed the program is closing.

Today the controller keeps the check of the last send inside itself. A nested PriceCheck struct holds the commands, descriptions, what was read back and the caller's OrderDone. An atomic checkStage_ moves it through Idle, Sending and Reading. The check moves on only when checkCommandEnded hears about a slot, or when abandonCheck is called because the link closed or a newer send came. finishCheck runs with checkMutex_ held and tells the operator or calls OrderDone, and the comment on OrderDone even requires the callback not to call back into the controller. So the check ends only when some event outside it ends it. If the read-back never comes back cleanly, an order's caller probably waits indefinitely.

I want the check to carry its own limit, on the same steady clock the link uses for its deadlines. I could hang the limit on the link's sender deadlines, but those belong to the link's state machine, and the check should end even when the link is closed or stuck. So I'm giving the program a separate timer thread, timers_, started in startPanel next to the sender and stopped first in the destructor. SteadyClock moves out of link.h so both can share it. scheduleCheckLimit and cancelCheckLimit run under checkMutex_, and checkLimit_ records the scheduled timer. onCheckLimit gets a uint64_t serial, which should let a firing that arrives after the check already ended, or after a newer check started, be ignored instead of ending the wrong check.

The check's own logic moves into a PriceCheck class built over the mailbox and the logs. The controller then holds checkMutex_ only long enough to ask it something. commandEnded now also takes the command text, so an unrelated command on the same slot doesn't count. It returns a CheckVerdict, and tell() acts on that verdict with no lock held: the status first, then the order's result or the operator's message. finishCheck, recordCheck, abandonCheck and checkCommandEnded collapse into endCheck with a CheckEnding reason. holdLinkForQueueing and connectOnDemand lose their quiet flag and return a Result, so the caller shows the port error itself once nothing is held. I'm placing timers_ and check_ before link_ in the members so they exist before the link does and outlive it.

The read-back of a check currently goes through the same answer handling as the operator's read. fillPriceBoxes_ and fillBlinkBoxes_ will mark an operator-requested read. They are cleared when that read ends on kSlotReadPrices or kSlotReadBlinks with the matching text, answered or not, and both are cleared in onCommandsDropped. That way a check's read-back never fills the boxes.

For the program's end, programEnding sets ending_. The destructor also sets it before it stops the threads and calls endCheck(CheckEnding::ProgramEnded). A check that ends during shutdown is recorded but raises no message box. The cases I need to handle are a limit firing while a command ends on the link thread, a newer send replacing a running check, the link closing mid-check, the port vanishing with drops, and the destructor running with a check still pending.

The test rig needs a steady clock that moves only when told. at(t) sets it, ticks the link and runs the timers that fall due. Orders tests play the tower in-process and step the sender by hand. They should pin down that every order gets exactly one result: when the tower answers correctly, when it shows a spoiled price, when the link closes, and when nothing answers and only the limit ends the check. In each case the history's last send should hold row 2's outcome. Other callers of holdLinkForQueueing still need a look for the new return type.